Pointing the library at a PostgreSQL server through a Unix socket folder does not work. libpq accepts addresses whose host is a percent-encoded folder, such as a host part of "%2Fvar%2Frun%2Fpostgresql", but our parser rejects them as invalid and reports an unhelpful URL error. People who run PostgreSQL locally over the default socket cannot open their library this way. Such addresses should be accepted with the host decoded to the folder path. Everything else should keep working: user, port, database, sslmode, the ban on passwords, and the "names no database" error. When an address is rejected, the message should show the expected form.

Today `LibraryLocation::parse` hands anything that is not a plain path to `QUrl` in `StrictMode` and fails straight away if `isValid()` is false, passing on `url.errorString()`. After that it reads host, port, user, path and query from the `QUrl`. It also has a fallback that digs the host out of `authority()` when `host()` comes back empty, because it assumed `QUrl` would keep a percent-encoded socket folder in the authority. In practice `QUrl` refuses such a host outright, so the `isValid()` check fails first and the fallback never runs. A libpq-style socket address never gets past the first check.

Adjusting `QUrl` flags or moving the fallback will not help, because the rejection happens during parsing itself. So I will drop `QUrl` for the structure and match the address by hand with a `QRegularExpression`. The pattern covers a `postgres` or `postgresql` scheme, an optional user with an optional `:password` before `@`, a host free of `/`, `?`, `#` and `:`, an optional numeric port, a single path segment for the database, and an optional query. User, host and database are each decoded with `QUrl::fromPercentEncoding`, so an encoded slash in the host becomes a real socket folder. I keep `QUrlQuery` only for the query text, so the `sslmode` loop stays as it is. With the error string gone, the failure message now spells out the expected shape, `postgresql://[user@]host[:port]/database[?sslmode=...]`.

Some edge cases need care. A password is still refused whenever its capture is non-empty, so a bare `user:@host` gets through, as it does today with `url.password().isEmpty()`. An empty host is allowed, which libpq treats as the default socket. The port becomes -1 when it is missing. A database containing a slash, or a trailing fragment, no longer matches the pattern, so it now hits the generic "not a valid address" error rather than "names no database". An empty database still gives the "names no database" message. The scheme is now enforced by the pattern, so I should check how the caller decides between paths and URLs before reaching this point.

Tests should pin down several cases. A socket-folder host decodes to its path, and a percent-encoded user name decodes too. Host, port and database are read correctly, and a missing port gives -1. A password is rejected. A missing database gives its own message. `sslmode` is still picked up from the query. Malformed input produces the new message that shows the expected form.